The "Stampa indirizzo su busta" dialog can only print the address onto an A4 page. It offers a top and left margin and an orientation, and nothing else. People who feed real envelopes into the printer have no way to choose a standard envelope format or to enter an envelope size of their own. They cannot add a sender's return address, and they cannot see the result before they spend an envelope on it. The dialog should keep its present controls unchanged and add the following below them:
- a format choice, where each format remembers its own margins and orientation;
- an optional sender of four lines;
- a preview.

Today the dialog has a fixed size of 498 × 470. Its column of steps is laid directly on the dialog. It builds a single repModulo from the envelope template for the A4 page. Margins are parsed in the source file by a local margin() helper, which rejects text that is not a number, not finite, or beyond 1000 mm. Printing saves margins and orientation to Impostazioni.ini. Because there is only one template and one set of margins, supporting envelopes requires per-format state and a template built for the chosen format.

I want the designed controls to stay pixel-for-pixel where they are. So I wrap them in a fixed 498 × 470 panStampa and stack a new block under it in a vertical layout. The dialog's fixed height becomes 470 plus that block's size hint. The block holds:
- panBusta, with cboFormato;
- txtLatoCorto and txtLatoLungo, for a custom size;
- btnAnteprima and btnGuida;
- panMittente, with chkMittente and four txtMittente fields.

Per-format state lives in an EnvelopeChoices object that I only forward-declare here. When the format changes, keepShown copies the visible values into the current choice and showChoice loads the new one, so edits made in one format survive switching to another. fill() writes orientation, margins, sender and lines into repModulo. It returns false on a bad margin or a missing box. Margin validation moves out of this file into a shared helper. preview() reports a failed fill with a new previewFailureMessage that points the user to the bad margin in Impostazioni.ini.

Tests should pin down several things:
- The width stays 498 and panStampa sits at 0,0 with size 498 × 470.
- The default format is the A4 page.
- The sender box starts unchecked, and the size spin boxes are disabled for fixed formats.
- Each format saves its own settings and keeps its edits across switches.
- The preview works for each format, and a bad margin shows the preview failure message.
- The lines fit every format.
- Printing through CUPS produces the correct page size.